When two running copies of the program close at about the same moment, each saves its options as a series of separate writes to the shared ini file: the table's content and placement settings plus the toolbar buttons. Every single write replaces the file whole, but the two series can interleave, so the file may end up holding some values from one copy and some from the other. A save should land as a unit. Once both copies finish, every saved key should carry the values of one copy. A save that is killed partway must still leave a complete, readable file.

Today every WriteProfileString call takes its own exclusive flock on the directory through TDirectoryLock. It reads the old text, builds the new text, and swaps it in with ReplaceFile: a temp file from mkstemp, a rename, then an fsync of the directory descriptor. That makes each key's write atomic and serialised against other copies. FormClose, though, issues nine writes through TIniFile one after another. Between any two of them the lock is free, so another copy's FormClose can slip its writes in. Each key then holds a valid value, but the set as a whole mixes two copies.

What I need is a way for the caller to hold the same writers' lock across a run of writes. I'll add TProfileWriteLock, constructed from the file name, and have FormClose hold one across its whole save. The problem is that flock belongs to the open file description. If TDirectoryLock inside WriteProfileString opened the directory again and asked for LOCK_EX while the outer lock is held, the process would block on itself. So I'll keep a process-wide map from directory to the descriptor that holds the lock. TDirectoryLock's constructor first looks up its directory there. If it finds an entry, it borrows that descriptor and marks itself not Owned, so its destructor leaves it open. Otherwise it locks as before, now through a LockDirectory helper that closes the descriptor and returns -1 if the flock fails. Held() becomes simply Fd >= 0. I prefer this to a batch-write API because FormClose goes through TIniFile's WriteInteger calls, and a lock held around them leaves that interface alone.

Edge cases follow from this design. The map key must be the exact string that WriteProfileString derives from the file name, so the new class should use the same DirectoryOf. If it didn't, the lookup would miss and the process would deadlock on itself. Nesting has to work too: a second TProfileWriteLock on the same directory should borrow, and only the one that took the lock should close it and erase the entry. The map is per process. A forked child starts from a copy of it, and the test children fork before taking any lock, so that is fine there. Whether anything else forks while holding a save lock probably deserves a look. ReplaceFile's Directory parameter is already unused, cast to void, so I'll drop it while I'm there.

A killed save is worth being honest about. When the process dies, flock is released. The file is still whole, because each key goes in by rename, but the save's nine keys may be split between old and new values. That is why the killed-writer test only asks that each key reads back 0 or 1, not that all nine agree.

For tests, I'll factor a SaveAll helper that takes the write lock and writes all nine SavedKeys through TIniFile, mirroring FormClose. The kill test becomes a killed save. Each child loops SaveAll with alternating values until it gets SIGKILL, and the delay range widens to 0–4000 µs to cover the longer save. After each kill I check that the text is non-empty and ends in a newline, and that every key reads 0 or 1. A new test starts two forked copies behind a pipe gate: both block on read until the parent closes the write end, then save "0" and "1" respectively. Over 30 rounds, all nine keys must equal the first. A third test holds two nested locks on the same path and expects WriteProfileString to succeed without hanging, which pins down the reentrancy.

Outside this file, the header needs the class declaration, and FormClose needs the include plus a lock scoped over its writes, keyed by IniFile->FileName().